The offscreen million-line benchmark of the desktop main window does not reflect a real download. A running task saves its memo to a file every fourth second, and the benchmark never does. Its throughput and peak-memory figures should include that periodic saving, so they measure what users actually experience.

Right now the benchmark pushes a million log lines from a worker thread through the main thread's queue into the window. It then reports the time, the lines per second, peak memory and how many lines the log widget holds. A running task also saves its memos every fourth second, and that write competes with the incoming lines for the main thread. So today's numbers leave out a cost that real runs pay, especially as Memo1 grows.

I'll add a QTimer on the main thread with a 4000 ms interval. On each timeout it calls form.Memo1.SaveToFile to write log.txt into the run's folder, so the saves are interleaved with the queued lines the way they would be in a task. I'd rather do this than call the task's own save path, because that would drag in task setup the benchmark does not otherwise need. The header comment should also mention the saving. The file keeps being rewritten, so only the last save matters. A short run may never save at all. What the figures should then show is how the saves change throughput and peak memory.